A server can be made to hold resources for a long time by peers that do very little. After the Hello and Acknowledge, nothing closes a connection that never opens a channel. A peer that sends part of a chunk, or the first chunks of a message and then stops, keeps that connection and its buffers alive. The per-connection write backlog cap does not stop many slow readers together from piling up large amounts of unsent data. When the server is full, there is no fair way to decide which idle connection should give way. Each of these should be bounded.

Today the connection has one timer, `hello_timer_`. `handshake()` arms it for `hello_timeout`, and once the Hello's bytes are in it is cancelled. From then on nothing watches the connection at this layer. A client that takes the Acknowledge and goes silent keeps its socket, its strand and its input buffer until it disconnects. The same is true in the middle of traffic: `fill()` waits on the socket with no limit, so half a chunk, or a message with no final chunk, holds everything indefinitely. On the write side `max_write_backlog` caps each connection on its own, but with many connections that cap multiplies and nothing bounds the total.

I want to generalise the hello timer rather than add a third. It becomes `deadline_timer_` with a public `set_deadline(after, reason)` on the strand. The handshake uses it for the Hello, then sets it again after sending the Acknowledge with "no OpenSecureChannel in time", so the channel must open within the same `hello_timeout`. After that the sink owns the deadline and can set its own. Replacing the expiry cancels the pending wait, but a wait that has already completed and whose handler is queued would still see success. So I keep a `deadline_round_` counter captured in each handler and ignore stale rounds, as well as anything after `closed_`. The reason string is stored, so the log line and the `BadTimeout` failure say which deadline passed.

Partial data gets its own timer, `chunk_timer_`, with a new `chunk_timeout` (10000 ms by default). It has to be separate because the channel deadline and the "rest of this chunk" deadline have different lifetimes and must not overwrite each other. `watch_partial()` runs in `fill()` just before it waits for readability. It arms the timer only when bytes of an incomplete chunk are buffered, or when the sink says a message is pending. For the second case I add a virtual `message_pending()` to `ChunkSink`, defaulting to false so existing sinks keep working. Idle time between complete messages must not start this timer, or a quiet but healthy client would be cut off. `chunk_timer_armed_` and `chunk_round_` avoid re-arming on every wakeup and guard against stale completions, the same way the deadline counter does.

For memory across connections I add a `ByteBudget` shared through `write_budget` in the settings, where null means no limit. The constructor comment names half-received requests as well as unsent responses, so the server probably keeps a second budget for partial messages. `take` uses a compare-exchange loop and checks `used > limit_ || n > limit_ - used`, so the subtraction cannot underflow and a too-large `n` cannot wrap. A limit of 0 means unlimited. `queue()` then goes through `hold()`, which must check the per-connection backlog and the shared budget together and count nothing if either refuses. `release()` has to give bytes back both as writes complete and when the connection closes with data still queued. Otherwise the budget leaks and the server slowly locks itself out.

When the server is full it should drop the oldest connection whose channel has no activated session. For that the connection exposes `opened_at()` and an atomic `channel_id()` that the sink sets. Both can be read from any thread, because the choice is made from the accept side, off the strand.

Tests should cover these cases. Half a Hello closes after `hello_timeout`. A Hello followed by silence fails with `BadTimeout` after the Acknowledge. Half a chunk, or a non-final chunk with nothing after it, closes after `chunk_timeout`, while idle time between whole messages does not. Replacing a deadline that has just fired does not close the connection. `ByteBudget` refuses exactly at the limit, never wraps, and returns to zero once all connections close. Several slow readers together are dropped once the shared budget is exhausted.